Building an IPv4 socket address is copied in many places: the Windows and POSIX TCP socket files each have a private ParseDotted, the stream socket StartConnect and listen paths build sockaddr_in by hand, and the UDP code has its own converter. The POSIX copies parse with inet_pton while the Windows ones use ParseDottedIpv4, so they may accept different input. One shared conversion is wanted so every socket parses and builds addresses the same way.

In the Windows TcpSocket file, an anonymous-namespace ParseDotted calls ParseDottedIpv4 and fills a sockaddr_in with AF_INET, htons(port) and htonl of the parsed value. TcpSocket::Connect and TcpListener::Listen both call it. The POSIX TcpSocket file has its own ParseDotted built on inet_pton, and the stream sockets on both platforms repeat the same steps inline. Keeping the parsing per platform means the two can drift. The Windows UDP code already has a ToSockaddr(Ipv4Endpoint), so I am moving it into a shared socket_address.h and adding an overload that takes a dotted string and a port and returns std::optional<sockaddr_in>.

In this file the two call sites switch to ToSockaddr, the local helper goes away, and the header gets included. The error paths stay as they are: Connect still sets wsa::kInvalidArgument, and Listen still returns false. The stream sockets move their bind and listen into a BindAndListen(port, backlog) that uses the endpoint overload with kAnyIpv4. A test should check that bad dotted strings give nullopt and that port and address come out in network byte order. The POSIX side now probably parses through ParseDottedIpv4 rather than inet_pton, so inputs such as leading zeros need a look.